Changing the maximum row count of an existing shared public record, as the top-list set-up does at start, should never lose the list. The resize re-creates the record, and a memory shortage or a failed re-creation part-way through must not leave rows missing. The record should come back either at the new size with its rows or exactly as it was. Shortages are still reported, and a failed re-creation writes a line to the kernel's log.

Today the resize is a member of PubRecordHandle that re-creates the record with another maximum and keeps its rows and column types. The shortage test, AShortageAtAnyAllocationLosesNoRow, already has a "resize" case calling it. The record probably gets removed before everything has been read, so an allocation failure part-way through drops rows. RecordImage already reads a whole record and writes it back for the other cases, so I'll build the resize on it. It becomes a free function next to RecordImage rather than a handle member. That keeps the handle a thin set of record operations now that its lock has moved out, and it means the member is dropped from the handle's header. The test case and SetUpTopListRecord switch to the free call, and the save flag is re-set only when it returns true.

The order matters. I take the image first and only then call RemoveRecord. If Recreate throws bad_alloc, I remove again, re-create at oldMax with every saved row, and rethrow. If it merely fails, I restore the old record and log whether the restore worked. The function returns false without touching anything when PubIndex is negative, maxRows is not positive, MaxRows is negative (record missing), the maximum is unchanged, or there are no columns. When shrinking, it keeps min(rows, maxRows). Rows from there up to maxRows are filled through InsertDefaultRow, and a column type other than int, float, string or wide string has no default and yields false. The shortage test should pin down that a failure at any allocation during the resize leaves all rows in place.